When the serial port fails, all we get is a line of text such as "Could not open Com Port …" or "Read: Failed 1". The text does not say why: a missing device, a node that is not a terminal, and a refused speed all look alike. The tone tool also traces the three bytes it expects to have sent, not what actually reached the line. Please keep the system's own error code next to the text. Also let a caller watch the port open, each byte actually sent or received, and the close, so that traces show real traffic.

Today every failure path in SerialPort only assigns lastError. On POSIX that covers the flock or open failure, tcgetattr, the speed lookup, cfset*speed and tcsetattr, and the read and write errors. On Windows it covers CreateFile, GetCommState, SetCommState and SetCommTimeouts. errno and GetLastError are thrown away at the point where they are still meaningful. Callers only see "Read: Failed 1" on a hung-up pty and cannot tell an I/O error from anything else. The tone tool works around the missing visibility by rebuilding the bytes itself from a per-tone lastByte table and passing them to traceSent. That trace is a claim about what should have gone out, not a record of what did.

I want one helper that sets the text and a code together, so a path cannot set one and forget the other. I also want releaseRefused to take a code. The code has to be captured before anything else can touch errno. In the open path I read errno before the ::close(fd) on a failed flock. The speed-table miss in speedFor is not a system call and leaves no errno, so it is split out and reports EINVAL explicitly. A closed port has no system reason at all, so "ComPort Invalid" carries 0. On the hung-up line the read gives EIO. The write first fails with "Failed 1" and then ends as "Failed 2", and the code should still be EIO there, not reset. That tail of writeBytes needs a careful look.

For the traffic I prefer a plain observer over a separate trace buffer. It is a context pointer plus a callback taking the event kind, a byte and a steady_clock time. That keeps the port free of any display logic and lets TransferDisplay subscribe. Sent fires only when a write actually accepted the byte: n == 1 on POSIX, written == 1 on Windows. Bytes dropped on EAGAIN or on a failed WriteFile are never reported. Opened fires only after the whole setup succeeds. Closed fires when a held handle is really released, including the implicit release at the top of open(). On Windows that happens only when CloseHandle succeeds. With that in place the tone tool can drop its byte table. It runs the configurator's testTone inside a TransferDisplay scope and lets the observer produce the trace.

The tests pin this down. The closed-port and hung-up cases gain an expected code: 0 and EIO, checked after both the read and the write. The failed-open cases expect ENOENT for the missing port, ENOTTY for /dev/null, and EINVAL for the pty at 12345 baud. The paced write/read test installs an observer that appends a letter per event plus the byte for Sent and Received. After closing, it expects open, the eight sent bytes in order, the three received bytes, then close. That is 24 characters, built with an explicit length because one sent byte is 0x00.

The old test that looped all four tones through sendTestTone on one port goes away. I keep the important property, that a tone on a closed port opens it, sends ESC ESC ESC for Stop, and leaves the handle at -1. It now sits in the exclusivity test, right after the first port is closed and before checking that the terminal is not left exclusive. The mapping of the other tones to their third byte probably needs coverage alongside the configurator's testTone. I still need to check where that lives.

Both platform sources must change together, and the header needs lastErrorCode, the observer member, and the event enum. Any other caller of releaseRefused or of direct lastError assignment probably needs a look too.